In a song with several meters, stroking or erasing in a controller lane snaps to a grid that runs evenly from tick 0. That grid drifts away from the bar lines drawn after a meter change. Snapped value strokes and erases should land on the same lines the view shows, with each meter's grid starting again at its own start.

Today ValueLane::SnapStep takes one grid spacing from ViewSpacings(view_), and Stroke and CCControllerView::EraseRange snap with plain arithmetic: t / grid * grid for the floor and CeilingToStep for the end. The stroke loop then steps by that constant. This is only right in a single meter. Once the meter changes, the true lines restart at the change, so strokes write cells that miss the drawn grid. The snapping code already has SnapContextOf, GridBefore and GridAfter, and the note paint tool probably uses them too. So I will give the lane a small helper that wraps the step and a SnapContext and offers Floor, Ceiling and Next. When the context has no bars it falls back to the cheap even-step math.

Ceiling needs an OnGrid test, because GridAfter skips a tick that already lies on a line. ViewSpacings now takes a tick, so SnapStep passes 0 and uses it to decide whether snapping is active and as the even step when the context has no bars. The short-stroke rule ("a short stroke over a line writes only the cell after it") has to measure the real cell width, Next(from) - from, and not a fixed step. The unsnapped step of TicksPerQuarter / kStepsPerQuarter stays as it is. Tests should pin down three things: a stroke and an erase crossing a meter change land on that meter's lines, a single-meter case behaves exactly as before, and an end tick lying exactly on a line is kept as the ceiling.